When I press Cancel Scan while a found file is being saved, the copy can stop partway. A truncated or zero-filled file is then left in the save folder, listed and counted as recovered. A cancel should let the file in progress finish and end the scan after it. Only a stop signal should cut a copy. A file cut that way should be removed and not counted.

Today OnFileRecovered sets SavingFile, bumps RecoveredFileCount and UnshownFileCount, and asks RecoveredFiles->Deliver to write the file. The engine's position callbacks keep running during that copy and get CancelRequested as their cancel answer. A cancel in the middle of a save therefore makes the engine's reads come up short, and the writer saves whatever it got. I want the window to own a copy gate, CopyCancel. Each save is bracketed with BeginCopy and EndCopy, so the poll answer (the new CancelAnswer) holds back a plain cancel until the copy ends and lets it through only when StopRequested is true. The writer gets the gate's cancelled flag before Deliver, so it can tell a cut copy from a write failure.

Deliver then reports kCancelled for a cut file. That case undoes both count increments and refreshes the shown count when no scan is running. It must not feed the first-failure box. EndCopy goes after the try/catch so that an exception still closes the gate. Tests should pin down the gate's answer table and check that a fresh copy never inherits the last cancel. An end-to-end case should show that Cancel Scan saves the whole file, while a stop signal leaves no file and no count.